The quiz, oscilloscope and level-meter windows each carry their own copy of the same main-menu plumbing: the "Выход", help and About signals, a close handler that announces the window has closed, and a close-event override that calls it. The copies have already drifted. One window passes the close event on to the base class while the others just accept it. I want these three windows to share a single definition of their menu requests and their close behaviour, so the window flow can treat them alike and a fix only has to be made once.

TfmExample2 derives directly from QMainWindow. It declares exitRequested, helpRequested, aboutRequested and closed itself. Its closeEvent calls FormClose, which emits closed, and then accepts the event. TfmExample1 does exactly the same, and TfmExample3 differs only in calling QMainWindow::closeEvent instead of accepting. Each window also builds its "Файл"/"?" menu through an AddMainMenu helper that takes the window as its first argument. The behaviour is identical in spirit, but it is written out three times. The flow that connects to these signals depends on each copy staying in step, and TfmExample3 shows that they do not.

I am introducing a common base, MenuWindow, between QMainWindow and these three windows. It owns the four signals, FormClose, the closeEvent override and AddMainMenu as a protected member, so the separate `this` argument goes away. In TfmExample2 I drop the QCloseEvent include, FormClose and closeEvent. Every call to a base-class handler (showEvent, resizeEvent, keyPressEvent, eventFilter) is routed through MenuWindow so that anything the base adds later is not skipped. The showEvent check on spontaneous() stays as it is, and Enter still clicks bbRun02. I am also renaming the private ScreenHeight to DisplayHeight, probably to keep it clear of a name that would otherwise collide or read confusingly next to the new base. That needs a check when building. The calls to aboutRequested and the other signals keep working because they are now inherited. TfmExample2's own menu-building code, if it calls AddMainMenu(this, ...), has to lose the first argument, and that still needs a look.

The subtle part is the close path. The base closeEvent has to call FormClose exactly once and leave the event accepted for all three windows, TfmExample3 included. A test should check three things for each window. Closing it, whether from the close box or from "Выход", emits closed exactly once. The window actually closes. The connections in the window flow still receive exitRequested, helpRequested and aboutRequested through the base-class signals.